This test file carries its own copy of the trie-inspection helpers: the walk that finds where a key's edge sits, the count of keys in a leaf-like edge, the node-form summary, and the immediate-tag constants. Other sync tests need the same inspection, and keeping private copies means they can drift from one another and from the node layout as it changes. The test should keep checking exactly the same node forms, but take these helpers from a single shared place that every test can use, working from a trie root rather than from one map type.

Right now the anonymous namespace of this test defines `Spot`, `spot_of`, `keys_in`, `Form`, `form_of`, `IMMEDIATE_1` and `IMMEDIATE_7`. `spot_of` takes a `SyncTolvaneMap&` and starts at `m.shared().tree.core.root`. It then descends through the L3/L7, B and U branches. For L3/L7 it scans `digits` up to `count`. For B it tests `group_has` on the bitmap group and indexes by `group_rank`. For U it indexes `children` by the key's digit at `s.level - 1`. It stops at the first non-branch edge, or it sets `missing` when the branch has no child for the digit. `keys_in` reads the count from an immediate's kind, from `pop0(tag - 4)` for linear leaves, and from `pop0(1)` for the bitmap leaf. `form_of` reduces all this to a tag (immediates are mapped to `0x10 * key_bytes`) plus a key count.

Nothing in this logic depends on the map type apart from where the root comes from. That makes it a good fit for a shared test support header, which I'll reference as "support/trie_spot.hpp" under a `test` namespace. The helpers there should take a root `Edge` rather than a map, so any container whose trie root a test can reach can use them. Probably the function bodies can move over unchanged, with only the root as a parameter instead of being fetched from the map.

The existing tests here call `spot_of(m, key)` and `form_of(m, key)` everywhere, so I'll keep thin local wrappers with those signatures. Each wrapper passes `m.shared().tree.core.root` to the shared version. The other names come in through using-declarations for `test::Form`, `test::Spot`, `test::keys_in`, `test::IMMEDIATE_1` and `test::IMMEDIATE_7`. That way none of the test bodies need to change. I considered templating the helpers on the map type. I prefer the root-edge parameter because it keeps the support code free of any dependence on the sync layer.

Some things must keep behaving exactly as before. The default `level = 8` and `holder = 0` for the root edge have to stay, since tests probably compare `holder` against branch tags. The `missing` flag must be set only when a branch lacks the digit. The immediate encoding in `form_of` has to keep matching `IMMEDIATE_1` and `IMMEDIATE_7`. The support header also needs the node definitions (`BranchL7`, `BranchB`, `BranchU`, `group_has`, `group_rank`, `shr8`). This file still includes "tolvane/core/node.hpp" for its own use.

For tests, the existing form assertions here are the check. They should pass unchanged through the wrappers, which confirms the shared walk matches the old one. Other test files can then include the same header instead of writing their own copies. The build setup also needs a look to make sure the support directory is on the include path for the test targets.